The archive's counts of files written, failures and collisions live in private counters on the message archive. Operators cannot see them next to the other server metrics, and the files-written count can be wrong. When the archive takes back a raw file after its decoded partner fails, the count drops even if the removal itself failed, so a file left on disk goes uncounted. The metrics should count every archive file that is created and left in place, exactly once, and every failed frame outcome, exactly once, so that operators can trust these numbers.

Today MessageArchive holds three atomics, files_written_, failures_ and collisions_, and exposes them through FilesWritten(), Failures() and Collisions(). In CreateReserved the count goes up as each file is created and goes down when the raw file is removed again. That removal happens when the decoded name is taken, or when a COM frame's decoded file fails. The decrement does not check whether RemoveFile succeeded, so a raw file that stays on disk drops out of the count. failures_ counts only exceptions caught inside the archive. A frame whose decoded name was taken fails without any exception, so it is never counted as a failure.

I want the counting in the shared Metrics, which MessageArchive will take as a constructor argument. Counting each file up and then down again is easy to get wrong, so I will count once, after the outcome is settled. On kNone I add 2 when there is a decoded kind and 1 otherwise. When the raw file is taken back, I add 1 only if RemoveFile returns non-zero, which means the file stayed. Write follows the same rule in its catch path. It now adds 1 when removal fails, where it used to subtract on success. There is one case this path does not count: a raw file that another kind keeps after its decoded file throws. That file should be counted only when ArchiveJournal records its refusal, and removed again if the recording fails. This needs checking in the journal.

Failures belong with whoever hands out outcomes. ArchiveWriter will count a failed outcome once, both in WriteIfIdle and when it delivers a queued job, so Deliver becomes a member function with access to the archive's metrics. The collision counter goes away with the atomics. ConnectionCounts::Archived loses its file-count parameter, which probably means the connection side stops counting files, so nothing is counted twice. Every caller that builds a MessageArchive has to pass Metrics.

Tests should cover these cases:
- A successful write counts 1 file without a kind and 2 with one.
- A taken decoded name that is cleaned up counts 0.
- A raw file whose removal fails counts 1.
- A non-COM decoded exception counts nothing in the archive itself.
- Each failed outcome counts exactly once in archive_failures, whether it comes back directly or from the queue.